Whole-file reading and crash-safe writing are implemented several times over: the registry file code has its own read and atomic-write helpers, the sample calendar writer has another atomic write, and the calendar store has its own read loop. They already disagree on temporary file names, permissions, creating missing folders and flushing the folder after the rename. The registry module should keep only registry parsing and formatting. Every caller should share one implementation of these file operations, with the file mode chosen by the caller, so fixes apply everywhere and the behaviour is the same for each.

Right now the registry file source ends with two general helpers that have nothing to do with registry syntax. ReadWholeFile returns std::nullopt when the file is missing and throws std::runtime_error, built by a local SystemError, for any other failure. WriteFileAtomically creates missing folders with mode 0700 and makes a temporary file with mkstemp beside the target. It writes in a loop that retries on EINTR, sets mode 0600, fsyncs, renames, and unlinks the temporary on failure while keeping the first errno. It then fsyncs the folder so the rename is durable. The sample store's WriteAtomically does something similar but weaker: a fixed ".writing" temporary name, mode 0644, and no folder flush.

The need is duplication, not a single bug. I move the reading and writing into one shared base header that the sample store and the calendar store include. The registry source then drops these helpers together with SystemError, and its header drops their declarations. The one thing that really differs between callers is the permission, so the shared atomic write takes a mode. The sample store passes 0644 and the registry side should probably keep 0600. A separate copy per module would only let the variants drift apart again. While I'm moving things, the ASCII case helpers move to base as well, so this file includes the base header in place of the i18n one.

Edge cases the shared code must keep: a missing file is distinct from an unreadable one, short writes and EINTR are handled, the reported errno is the first failure and not one from cleanup, and no temporary file is left behind after a failed rename. Whoever called ReadWholeFile or WriteFileAtomically through the registry header still needs a look. Each needs the new include, and any code that relied on catching std::runtime_error must be checked against what the shared helpers throw.

Tests should pin down the following. A missing file reads as absent rather than as an error. A successful write replaces the target with the requested mode. Missing parent folders are created. A failed write leaves the previous contents intact with no temporary file left in the folder. Registry round-trips should behave as before.